Saving a window as a GIF picture overwrites an existing file without asking, even when the user chose to be asked before overwriting. A successful picture export is also reported as a successful save, so the window's unsaved records look saved. Exporting a GIF should respect the overwrite question and leave the window marked unsaved.

In saveDocument, a choice of kSaveGif currently returns at once with the result of writeGif on the first chosen name, or false if there are no names. Two things go wrong. The overwrite check the record writers apply is skipped, so choice.askOverwrite is ignored. And a true return probably makes the caller treat the document as saved. A picture is not a record, though, so the records are still unsaved. I will build a WriterOptions holding only askOverwrite and pass it to askBeforeOverwrite with ctx_.messages. That reuses the same question the record path asks, with no second prompt to keep in step. Then the function always returns false for GIF, whether writeGif succeeds or not.

I still need to check that a false return does nothing unwanted in the callers, such as showing an error or stopping a close-after-save. A test should cover three cases. An existing file with askOverwrite set prompts, and declining leaves it untouched. An empty name list returns false. After a successful export the window is still dirty.